When a step helper in the whole-exam test fails partway, for example while logging in or handing in for a score, the test keeps running after the helper returns. Later checks then fail or crash on windows that never appeared, and those messages hide the real first failure. The test should stop right at the helper's failure, so the report shows only the actual cause.

The whole-exam test relies on helpers such as logIn and handInWithScore. These helpers probably use QVERIFY or QCOMPARE internally. Those macros only return from the helper function itself, not from the test slot that called it. So after a failed helper, the test slot goes straight on. It calls shownWindow<frmLogin>(), shownWindow<frmGrade>() or shownWindow<frmSplashNote>() and checks G().TestNumber, the contents of ZELT_2TC.ini and resumeNote->Opt. That produces follow-on failures, or it dereferences a window that isn't there.

The usual Qt Test idiom is to check QTest::currentTestFailed() immediately after each helper call and return if it is set. I'm putting that check after the first logIn("yuf"), after both handInWithScore calls, and after the resume logIn("qoj"). The other option would be to make the helpers return a bool and wrap each call in QVERIFY. That touches every helper signature, and a bool check would report a second, vaguer failure on top of the real one. The early return keeps the helper's own message as the only failure.

Other test slots that call these helpers probably need the same guard, which I still need to check. To confirm the change, I'd force a helper failure, for example by making the login window fail to close, and see that the test reports exactly one failure with no crash.